Icons loaded from our SVG resources go through Qt's own SVG icon engine, which reads and checks the whole picture when the icon is made and again every time it draws a new size. Each icon should read its file at most once, still only on first use, and look exactly as it does today.

Today `Icono` wraps `QIcon(recurso)` in `IconoDiferido`. That only postpones creating the real icon until first use. Once it exists, Qt's SVG engine reads the file again for every new size, so menus, toolbars and trees at several sizes keep reading the same pictures. Deferring harder does not help. I would rather have a small `QIconEngine` of my own behind `IconoSvg`. It creates its `QSvgRenderer` on demand and keeps drawn pixmaps keyed by size, mode and state. Its state sits in a `shared_ptr` so that `clone()` and copies of the icon share one renderer and one cache.

To match Qt, I scale the default size into the request with `KeepAspectRatio`. An empty result gives a null pixmap, and null pixmaps are not cached. Disabled, active and selected looks come from the style's `generatedIconPixmap`, but only when a `QApplication` exists. `paint` multiplies the size by the device's pixel ratio. `isNull` reports a file that is missing or invalid.

A test should compare the new icon with `QIcon(file)` for the application icon, the tree icons and every command SVG. It should cover square sizes and a non-square one, every mode and state, and check `actualSize`, `pixmap` and `paint`, including through a copy. A file that does not exist should give a null icon. Whether anything else still uses `IconoDiferido` needs a look.